Resolving the disc names of many selected files in a large directory is slow. Every name is checked against the directory's entry names, and each of up to six spelling variants tried per name is a separate lookup that goes to memory, so in a big directory the memory trips add up. The existence check should cost about one memory trip per name, not one per variant. It must keep answering exactly as before: only the exact spelling counts, with case, a trailing dot and a version suffix all mattering.

Today entry_names returns a QSet<QString>, and Korvel::disk_name passes each variant that resolve_disk_name produces to existing.contains. Every variant hashes to its own place in the set, so a large directory means a cache miss for each one. All the variants of one name share that name's key, meaning its case-folded form without the dot and the version. NameIndex already groups entries by key, so I can build a set of names on top of it. The index finds the first name under a key, and a same_key_ chain links the other names under that key. A lookup then reaches one slot and walks a short chain of nearby data. To get there, entry_names has to return a plain QStringList, disk_name has to take the new set type, and same_key has to compare two raw names instead of a name against a prebuilt key.

The important edge case is that sharing a key must not make the answer fuzzy. Finding the group is not enough, so contains has to compare the exact spelling at the end. Without that, "readme.txt" would match "README.TXT" and "README.TXT" would match "README.TXT;1". Non-ASCII letters need care too, because the folding may or may not touch them, and either way the exact comparison still decides the answer.

The tests should check one group holding many spellings, with each spelling found on its own and an absent variant in the same group reported missing. They should also cover a name that differs only in case, a version present only on the disc or only in the query, a name among unrelated names, an empty set, an empty name, and a non-ASCII name that differs only in case.